When ZA38AD or ZA38BD produces factors whose entries have grown far beyond those of the matrix, nothing tells the user. The factorisation reports success, and a later solve can quietly lose most of its accuracy. Both routines should report the growth of the factors in RINFO(9). When the growth is too large, they should merge warning 16 into INFO(1). When warnings are printed, they should also write a message that gives the growth and explains what to do: refactorise with ICNTL(6) = 1 or a larger CNTL(1), or try iterative refinement. Users then learn why a solve went wrong before they trust it.

The message code here currently has two layouts. Layout S is a text, an optional count and a closing text. Layout E is a text followed by an indented row, col and value line. The analyse and refactor switches cover the invalid-entry, duplicate and singular warnings and the per-entry lines. There is no message for numerical growth. Elsewhere in the project the kernels probably only track pivots and statistics, so a badly growing factorisation passes unreported.

The growth I want is the largest magnitude in U divided by the largest magnitude of the matrix. That number goes into RINFO(9). The kernels and the fronts gather the two maxima. ZA38AD takes the matrix maximum before the layout overwrites the values. ZA38BD gathers it in RINFO(10) as entries are assembled. Turning the numerator into a ratio and deciding on the warning is the same step for both routines, so I put it in one helper beside print_message and print_entry_line. The helper takes who, the matrix maximum, ICNTL, INFO and RINFO, so each front needs only a single call. If the fronts each did the division themselves, the two copies could drift apart.

Edge cases drive the form of the test. If the matrix maximum is not positive (an all-zero matrix, or nothing kept), the growth is set to zero rather than divided. I write the test as "not greater than the limit, return" so that a NaN growth does not raise the warning. The status is combined with merged_status, which already encodes the bitwise warning rule. Merging 16 into 18 leaves 18, and a negative error status stays negative. The front is expected to call the helper only when INFO(1) is non-negative and to zero RINFO(9) otherwise. Printing depends on warnings_printed(icntl) and uses the error unit from ICNTL. The growth passes through ZA38_PRINT_MESSAGE as the real argument, with zeros in the two integer slots.

For the text I add a layout with a leading text, a D11.4 value and a closing text, then three advice lines. The advice lines are indented by four spaces, like the row line of layout E, so the output looks consistent. The closing text points at RINFO(9) and warns that a solve may lose over half its digits. The advice names the two remedies, ICNTL(6) = 1 or a larger CNTL(1), and refinement via ICNTL(8) > 0 with the matrix kept under JOB = 1. It admits that refinement helps only when the growth is moderate. The message is added to both the analyse and refactor switches, each with its own routine name. ZA38CD gets no case, so code 16 prints nothing for who = 3.

Other pieces have to follow. The header needs the RINFO(9) slot, the growth limit and the warning code. The fronts compute the matrix maximum and call the helper. The kernels raise RINFO(9) over the U parts they write, and ZA38BD's front over the pivots of blocks of order 1. The fronts' comments should say they now set RINFO(9) and merge warning 16.

Tests should pin down the exact printed text for ZA38AD and ZA38BD. That includes a value whose exponent has three digits, where the D is dropped, as in 0.2500+124. They should also check that ZA38CD is silent for code 16. The merge table should gain cases for 16: 0 with 16, 15 with 16, 18 with 16, 16 with 4, and a negative status with 16.